A note fading out in its release is still sometimes reported as a new troubled sound. Its period often frays only after it has already dropped a few dB, so the first troubled hop sits close to the quietest one even though the note was far louder just before. Such fades should be recognised as a dying note, not a new sound.

`TroubledSince` walks hops from newest to oldest. It counts a hop as clear when its `dip` is at or below the troubled threshold and stops after `kClearHops` clear hops. It remembers the earliest troubled hop and the quietest level in the run. The run is rejected as a note dying away only when `earliest->levelDb` exceeds `quietestDb + kFallDb`. That misses a note whose period stays clean for the first few dB of its fall and frays only further down. The earliest troubled hop is then less than `kFallDb` above the quietest, so the test passes and the fade is reported as new sound.

The fix is to also measure the fall from the clear hops just before the run. I track the loudest `levelDb` among the clear hops counted, in a new `clearDb`, and compare `std::max(earliest->levelDb, clearDb)` against `quietestDb + kFallDb`. `clearDb` takes its first value on the first clear hop instead of a max against its 0.0 start, because levels sit below 0 dB and 0 would always win. Taking only the clear hops next to the run, not the loudest hop anywhere in history, keeps an earlier unrelated loud passage from hiding a real new sound. `clearDb` matters only once `clearHops` reaches `kClearHops`, since the function returns -1 before that anyway. The `kFallDb` comment needs rewording to say the fall counts from the clear hops too. A test should cover a fade whose first troubled hops are small steps down from a clear, louder stretch and expect -1.